The benchmark's "date" phase reports only the requested thread count. The worker pool can now start more workers while reads wait on the disk, so that number misstates what actually ran. Report the real worker count, and make the usage text say that --threads N is a starting count.

Today PhaseDate prints phase_s, threads, records and dated, and then the per-source from_ counts. The usage text says the date phase runs "on N of them" when --threads N is given. That was accurate only while the collector kept a fixed pool. If the collector now adds workers while reads block on the disk, the "threads=" field just echoes the argument. A reader comparing timings could wrongly assume N threads did the work. I am keeping "threads=" as the requested value and adding "workers=" from collector.Threads() next to it. That way both the request and the outcome show, and existing parsers of "threads=" keep working. Replacing the field would hide what was asked for.

The usage text changes with it: N becomes the starting number, and it mentions workers=. I still need to confirm that Threads() exists on the collector and that it reports the peak or total count of workers that ran, not the live count after they finish. Otherwise workers= might print something misleading, for example zero or N. A check should confirm that workers= is at least threads= on a disk-bound run.